The C++ sources and tests don't follow one layout. Some functions have their whole body on one line and others have it in braces on separate lines. Some statements run far past the line width the rest of the code keeps to. Constructor initializer lists are indented inconsistently, and a few call arguments are wrapped one way here and another way there. I want the code reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes and any contributor running the formatter gets the same result.

The queue-command tests have small helpers written as one-liners: pictureAddress, pageLine and pageCaption. Their neighbours, such as pictureLine and statusOf, open a brace on the next line. The same split appears across the codebase. Examples are DownloadSession::SessionNameOf and sessionFolder, the QueueLogs path getters and PageQueued, QueueLineFields, PauseButtonCaption and a q2Caption helper, all sitting next to multi-line functions. Long lines vary just as much. Some EnqueueLine calls inside QVERIFY, a range-for over three captions, and a QRegularExpression match in queueLogs each overrun the width. The regex chain packs .match(q2).hasMatch() onto one continuation line and puts the message argument on the same line as well. Nothing here is a bug. The cost is review noise and formatter churn.

I'm treating this as a mechanical pass driven by the project's formatter, probably with its settings tightened so the outcome is reproducible. Hand-editing the few worst spots would leave the next contributor's formatter run rewriting everything again. The rules the existing multi-line code already follows are the ones I'll enforce. Function bodies never go on the same line as the signature. Constructor initializer lists continue with a four-space indent instead of two. Overlong calls break after the opening parenthesis with a continuation indent. Chained member calls go one per line when they don't fit. A lambda argument is pulled back onto a single line when it fits after the break. The FormatPageLine brace list, by contrast, repacks onto fewer lines. This means the style is "fill to the limit", not "one element per line". I accept that the tool will sometimes pack arguments tighter than a human would.

I need to watch a few edge cases. Raw regex strings with escaped backslashes must not be touched inside the literal; only the whitespace around them may move. QTest::newRow data rows built with operator<< chains will break differently from row to row. A row that fits after a break before the first << gets that form, and others stay aligned under the previous <<. That looks uneven, but it is what the formatter produces, and I won't hand-tune it, because that would defeat the purpose. Inline const QString constants whose initializer overruns the width get broken after the equals sign. The conditional expression in ResumeFoundSession that picks a SessionFileKind also wraps after the equals sign. Comments, such as the one saying a listing's pages go right behind the head, stay where they are.

Because this is whitespace-only, every file I touch has to come out with identical tokens. That covers the queue-command and download-session tests, DownloadSession, QueueLogs, the queue-line formatting helpers, the notice-text header and the UI-text helpers. I should probably run the formatter over the whole tree in one go rather than file by file. Otherwise untouched files stay in the old style and the next person's edit picks up unrelated reformatting. It still needs a look whether generated or vendored sources should be excluded from that run.

No new behaviour means no new test. The existing suites are the check. TestQueueCommands and TestDownloadSession, including the data-driven finishingRemovesExactlyItsFile rows and the concurrent writer test, must still compile and pass unchanged in meaning. Beyond that, the real guard is that running the formatter again on the result produces no further edits. A format-check step would pin that down going forward, if the build has a place for one.

I'll keep semantic edits out of this entirely, including tempting ones like renaming helpers or collapsing duplicate test setup. That way the change can be reviewed by confirming that only whitespace and line breaks moved.